When root runs the monitor against the service, the service's station ends up talking to a listener that the system reports as belonging to root, not to the service's own user. The station should only talk to a listener of its own user. Root watching the service should therefore work as the service's user, and the monitor should fail clearly if it cannot take on that user.

Right now, when `service` is set and the effective uid is 0, the monitor listens on the socket as root. It then chowns the socket file to the owner and group of the service's folder (`dirStat.st_uid`, `dirStat.st_gid`) so the service's user is able to connect. That fixes who may open the file. It does not fix who is at the other end. When the station asks who its peer is, the system still answers root, and a station that accepts only a listener of its own user will refuse. Changing ownership of the file cannot change that answer. The process itself has to be that user.

So, before the `QLocalServer` is created, I drop to the service's user: `setgroups(0, nullptr)`, then `setgid(dirStat.st_gid)`, then `setuid(dirStat.st_uid)`. The order matters, because once setuid has run the process can no longer change its groups or gid. Any failure prints the uid and errno and exits with 1. After that, the socket is created already owned by the right user, and `UserAccessOption` together with the folder keep others out, so the chown step goes away. Clearing the groups also means the monitor does not carry root's supplementary groups. If nothing else in the file uses `chown`, its include may be unnecessary now, but that still needs a look. `grp.h` is needed for `setgroups`.

A test should check that a monitor started by root on the service reports the service's uid as the peer credentials on the socket. It should also check that the socket file is owned by that user and that the monitor exits with an error when it cannot drop privileges.